The "number of modules in series" and "number of modules in parallel" entries in the popup menu are always enabled, even when no comparison module is defined. Choosing them then does nothing, because the counts are not asked without a comparison module. These entries should appear disabled whenever no comparison module is defined, and enabled again once one is.

Right now `bind` enables ZahlModuleSerie1 and ZahlModuleParallel1 unconditionally with `true`, once, when Bind runs. Whether a comparison module exists changes later at runtime; for example BitBtn2 clears it. So a state fixed at bind time is stale. The handlers already refuse without a comparison module (Lbl_AnzParaDblClick returns false then), so this is about the menu telling the truth. Updating the enabled state from every place that changes the comparison module would scatter the logic. Instead I re-evaluate `State().VergleichsModulDefiniert()` in PopupMenu2's aboutToShow, so the entries are correct whenever the menu actually opens. Each action is looked up through CommandById and null-checked, like `bind` does.

I also drop the blanket `disconnect` in `bind`. It cuts every triggered connection on the action, no matter who made it. This is only sound if Bind runs once per form, which I still need to confirm. Otherwise the triggered handlers and the new aboutToShow hook would stack. The test should emit aboutToShow with a comparison module and expect the series entry enabled. Then, after BitBtn2 clears the module, it should emit aboutToShow again and expect it disabled. This needs QMenu included there.